Loading a model file that does not match the plug-in's slot is only refused after the whole network has been built. So a file a user picks can make the plug-in plan and reserve huge buffers first. A few kilobytes of JSON can ask for gigabytes. Texts that are not valid UTF-8 also go straight to the JSON parser. A misfit should be refused from its declared input and output shapes before any layer is planned. Oversized or non-UTF-8 text should never reach the parser. A file that asks for absurd tensor memory should fall back to the built-in model.

Today `ModelSlot::parseModel` hands the text to `Model::fromJson` and only then compares `inputShapes()` and `outputShapes()` with `expectedInputShapes` and `expectedOutputShapes`. Everything the graph builder does happens before that comparison: reading the layers, building each one and planning its tensors. A file can declare any shapes it likes and still be built in full. Nothing bounds the text either. A short architecture can make `UpSampling1D` with a size of 67108864 feed a chain of `Activation` layers, and the builder will plan tensors for all of them. Bytes that are not UTF-8 also reach the parser unchecked.

I want the slot's expectations to travel into loading. The builder already reads `input_shapes` and `output_shapes` before it builds any layer. I'll pass the required shapes through a `LoadOptions` and compare them right there, throwing a `ModelError` that says what was declared and what "are needed". The comparison after building stays in `parseModel`, since it costs nothing. Tightening the file-size limit alone isn't enough, because the gigabytes come from a tiny text. So the builder also needs a running count of planned floats. That count covers input tensors, each layer's output shapes and its scratch size, and it throws once it passes the cap, naming the layer. Before any of this, `parseModel` will reject text that is larger than `ModelFile::maxFileSize` or fails a UTF-8 check.

In the builder I'll also lower `maxGraphDepth`. Layers are visited recursively, and a loader thread's small stack, or a build under AddressSanitizer, reaches its limit long before 2000 levels. The plug-in's own networks are only a few dozen layers deep.

The tests here should pin down three things. First, an architecture of `{}` with misfit declared shapes must fail with the "are needed" message. If the layers were touched first, a different error would come out, so the message shows the shape check runs first. Second, a string holding a lone 0xFB byte must throw `ModelError`. Third, a file built like the gigabytes chain above, written as an .mrvz2, must land on `BASE_MODEL` in the fallback cases. That file also fails the slot's shapes, so the slot refuses it early. The memory cap on its own, with no required shapes, is probably best pinned in the model tests, where a smaller upsampling should be refused at a named layer with the "MB for its tensors" message.